The full-load frame benchmark no longer times a frame the way the game runs it. It still flushes removed entities, steps physics and calls the layer's update as three separate calls. Now that the game layer separates per-frame input and camera work from a fixed match step, calling the layer's update would run however many steps its own time-keeping decides. That makes the timings meaningless. Ship initialisation also now needs the world's random source. The benchmark should time exactly one match step per frame plus the render, and it should report one step cost in place of the old physics_ms and update_ms.

Today the timed frame works in three slices. It takes t0, flushes removed entities and runs the physics engine's Update. It then takes t1, calls Layer().Update(Dt), and takes t2. Last it renders the layer, the graphics engine and the UI frame, and takes t3. The three spans feed physics_ms, update_ms and render_ms. The game layer has now changed. Its Update(frameTime) first does the per-frame work: picking, the escape and speed keys, input mode and the camera. It then adds real time, scaled by the speed setting, to an accumulator and runs fixed steps until the accumulator or a cap runs out. Each Step does the pool flush, the physics step and the systems. If the benchmark kept calling Layer().Update(Dt), the number of steps per timed frame would depend on FixedStep against Dt and on the speed factor. It could even be zero. The numbers would stop measuring one frame's work.

So I call Layer().UpdateFrame(Dt) and then Layer().Step(Dt) directly. That matches what the match driver and the layer tests now do for a single deterministic frame. Since Step owns the flush and the physics update, I can no longer time physics apart from the systems without reaching inside Step. Rather than do that, I merge the two spans into one step_ms and drop t0. UpdateFrame falls inside the step span too. It is only input and camera work, so it should barely move the number, and the header comment should say that the step phase now includes it. I also rewrite the opening comment so it describes input and camera, one match step, then render.

Ship::Init now takes the world's random source, so the top-up spawn passes World().random. The benchmark's own std::rand calls still choose the portal, kind and route, and std::srand(1) keeps those repeatable. The world's generator is probably seeded through the driver's Start, which passes a seed into Enter, but I still need to confirm that the benchmark's setup goes through that path.

One edge case: Step returns a bool, and the layer's fixed-step loop stops when it returns false, probably once the match has ended. The benchmark ignores that value. At full load, with topped-up losses, the match should not end, but it is worth checking that the core's lives can't run out over a long run. To verify, I run the benchmark and check that step_ms and render_ms are reported, that the old counters are gone, and that the ships and bullets counters stay at full load.